The "scan" command writes a single picture, yet it also accepts the feeder options for both sides and all pages, because the shared request builder sets them for every command. Scan should ignore these options and produce one picture. Copy should keep taking the feeder's pages when they are given, as it does today.

Right now scanRequest builds one headless::ScanRequest for every command that scans. It reads parser.isSet(o.bothSides), and it sets allPages when o.allPages is set or when bothSides is. Scan and copy both call it. That means "scan --both-sides" asks the feeder for several pages while the command writes only one picture. The copy path is the only one that knows how to walk through pages, and it has a turnTheCard callback for the second side. So these two fields belong to copy, not to the shared builder.

I am taking both settings out of scanRequest. In the copy branch of run I build the request into a local, set bothSides and allPages on it there with the same rule as before (both sides implies all pages), and pass that local to headless::copyPages. Scan then gets whatever defaults ScanRequest has for these fields, probably false. I still need to check that, and I need to see whether the scan command even registers these options. A test should check that scan writes exactly one picture and that copy with both sides still asks to turn the card.